The 64-bit radix sorter is to gain a comparison-sort path for mid-sized inputs, one that packs each element's index into the spare low bits beside its key. The existing test does not cover this path. It needs inputs at and just past the size where the sorter switches to it. It also needs keys at the widest width that still leaves room for the index, because that is where packing errors would show.

The test MatchesAStableSortOnKeysOfEveryWidthAtEverySize compares RadixSort64 against a stable sort. It sweeps three key masks: full 64-bit, 0x7 for many duplicates, and 40-bit. It sweeps sizes around SMALL_SORT_LIMIT and NARROW_DIGIT_LIMIT, plus 0, 1, 2, 1000 and 20000. The new method only works when the keys leave INDEX_BITS of headroom. Full 64-bit keys do not, so the sorter has to fall back to another method for them. Keys masked to exactly 64 − INDEX_BITS bits fill every bit the packing can use. A wrong shift, or an overlap between key and index, would reorder elements or break stability at that width.

I plan to add that mask. I also plan to add sizes at COMPARISON_SORT_LIMIT and COMPARISON_SORT_LIMIT + 1, so both sides of the new switch run. Where these new sizes sit relative to 1000 and NARROW_DIGIT_LIMIT depends on the constant's value, which I still need to check. If the sizes are listed out of order, nothing breaks, because each size runs independently. The comment on the masks needs updating so it explains why the full-width and widest-packable keys matter. The test must pin down that results match the stable sort for every mask and size combination, including the path where packing is refused.